With PostgreSQL, the server is pinged before connecting only after a connection has already failed. The very first connection attempt, and any attempt to open an extra pooled connection, still go straight through Poco's connector, which leaks the libpq connection whenever the attempt fails. Any time a new connection is about to be opened, failures should cost no leaked connections, while transactions on already-open pooled connections should not pay for a ping.

Today RunTransaction calls CheckServerAnswers only when the dialect is PostgreSQL and m_connectFailed is set. So the ping protects only against retrying after a known failure. The first attempt to reach the server, and every later case where the pool must open a fresh connection, goes straight to Poco's connector. If that attempt fails, its libpq connection leaks, because Poco does not free it. PQping frees everything it allocates, so I want the ping to run whenever the pool is about to open a connection. I could ping before every transaction, but that adds a round trip even when an idle connection is ready to reuse. Instead I check the pool directly: no idle sessions and allocated below capacity. That is the case where getting a session would open a new connection.

The check is only a heuristic. Another thread can take the last idle session between my check and the pool fetch, and then one unpinged connect can still happen. I accept that. When the pool is at capacity, fetching waits or fails rather than connecting, so skipping the ping there is right. The leak rationale belongs at the call site now, so I move that comment there and keep only the retry-storm reason in CheckServerAnswers. A test should show that with an unreachable server, the first transaction fails through the ping path. It should also show that a warm pool with idle sessions issues no ping.